The test suite has grown a number of small checks that add run time and upkeep without, as we judge them, adding much protection. We want it trimmed, starting with the boot-settings text test for the device name. Every check that actually guards behaviour should stay.

The boot-settings text tests currently include one that feeds "ABCDEFGHIJ" to nameFromText and expects the first eight bytes to be "ABCDEFGH". It then feeds an empty QString and expects "NoName" padded with two zero bytes. It sits between the BootReply layout test and the partly filled MAC test. This cleanup drops narrow checks like it across several files, so I am dropping this one too. The other BootSettingsText cases and the BootReply test stay as they are.

Before I delete it, I still need to check whether the eight-byte cut and the "NoName" default are pinned somewhere else, for example through a settings or reply round trip. If neither is, I should say so plainly rather than lose that coverage without noticing. Nothing in the production code changes, so no new test is needed. I also need to make sure the file still builds cleanly: nameFromText and BOOT_NAME_SIZE may now be unused here, and their includes or using-declarations may need a look.